The code pane's call and identifier pickers should paint the target field's list once per fill, for the whole list, however many names they add. Repainting the list for each name makes long lists slow and flickery. The same holds for the other target-field fills, such as the multi-cursor list, definitions and child-name lists.

When fill_call_picker, fill_call_picker2 or pick_identifiers fills the target field's list, the list should be redrawn once for the whole fill. A fill that adds names one at a time probably repaints after each one. The same need shows up in multi_cur_list, get_def, find_box_by_name with find_parent, and list_on_set_names. So I want one shared rule: stop redraws while a fill runs, add all the names, then redraw once at the end. Each fill path still needs a look to see where it adds items. Fixing only the picker code would leave the other fills repainting per name, so the shared approach is better.

The test loads a list file that yields at least two names, so a per-item paint would show up as a count above one. It runs the same check for all three pickers in a loop. For each fill it reads capture::list_paints on target_field.list before the fill. After the fill it asserts that at least two names were picked and that the paint count rose by exactly one. Each failure is tagged with the fill's name.